The settings screens use icons that do not fit their labels. The edit pencil shows a tune icon, the logo upload button shows an add-card icon, and the backup and theme screens have icons that are wrong or missing. Each settings row and button should show the proper Material icon. A tonal button's icon should match its label colour and still follow a theme switch.

The glyph set in this header has no shapes for most settings concepts, such as upload, download, PDF, grid, light and dark mode, palette and verified user. The settings screens therefore borrow whatever glyph is close. That is how the business profile pencil ended up as Tune and the logo button as AddCard. I'll add the missing enumerators under a "Settings screens" group. Each one needs path data in the glyph-data switch in the implementation. After that the screens can switch to Edit, Upload, Person, Phone, AccountBalance and similar.

The colour is the harder part. Today glyphIcon takes either a fixed QColor or a QPalette::ColorRole that is resolved at draw time. A tonal QPushButton's label colour is onSecondaryContainer, and no palette role holds it. A fixed colour would go stale after a theme switch. I'll add an overload that takes a pointer to a QRgb member of theme::ColorScheme and reads the current scheme each time the icon is painted. This header then needs to include the colour scheme header. The data backup screen's pick button is the first caller, and the general settings mode picker will attach a glyph to each mode. A test should check that the new overload paints in the new scheme's colour after a theme change, and that every new enumerator has non-empty path data.